The link object inside the core exposes its parts as `state`, `serial` and `sender`, in lower case. Its siblings are all written in PascalCase: `Session`, `App`, `Search`, `Pic` and `Link` itself. Tests and other callers therefore mix two naming styles in a single expression, such as `w.core.Link.state.Connected` next to `w.core.App.DataStreamFound`. I want these members to follow the same capitalised convention as their neighbours, so the public surface reads consistently. Behaviour must not change in any way.

Today the link component publishes three members in lower case. `state` holds flags such as `Connected` and `SessionActive`, along with `TxPacket` and `TxCrc`. `serial` offers `OpenPort`, `AttachPump`, `SendByte`, `SendBytes`, `DiscoverySink` and `MillisecondClock`. `sender` offers `SendPacket` and `SendDataByte`. Everything else reachable from `core` uses capitalised names, including `Session.Connect`, `Search.TimerEnabled`, `App.CurrentPort` and `Pic.FoundProductID`. The link's members are the odd ones out.

I am renaming these three members to `State`, `Serial` and `Sender` and leaving everything else as it is. I considered adding capitalised accessors and keeping the old fields as aliases, but that would leave two spellings in circulation, which is the very inconsistency this work is meant to remove. Renaming the nested members, such as `Connected` or `OpenPort`, is also out of scope. They are already PascalCase, and only the outer member names clash with their siblings.

Since this is a pure rename, every reference has to move together or the build breaks. In this disconnect test file, the references are the fixture's post-connect check on `Link.state.Connected` and the assertions that the session ended, which test `Connected` and, in one of them, `SessionActive`. `OpenPort` is called through `serial` in the "before any chip answered" test and in the `ResetPort` cases. The `ResetPort` cases also assign `SessionActive = true` directly through `state`. The connection tests, the serial and clock tests, and the sender tests need the same treatment, and that includes the `Program` helper's `AttachPump` call in its constructor. The link class's declaration, and any production code inside the core that reaches these members by name, also needs updating. I still need to check where else in the project, outside the tests, `Link.state`, `Link.serial` or `Link.sender` appear. Code inside the link that refers to its own members may use other names, and I'll confirm that when I edit the class.

One edge case is a local variable or parameter already called `State`, `Serial` or `Sender` somewhere in the link or its collaborators, which would shadow the renamed member or collide with it. A type of the same name in the same scope would also be a problem. A member named `Serial` whose type is also named `Serial`, for example, would need care in C++. I'll check the declarations before settling on the names.

No new test is needed, because behaviour is untouched. The existing suites already pin the outcome down. The disconnect tests check that `Connected` and `SessionActive` end up false after disconnecting or resetting the port, and the sender tests check the `TxCrc` value and the escaped wire bytes. If everything compiles and these tests pass exactly as before with the new spellings, the rename is complete and faithful. A compile failure would point straight at any reference I missed.